The engine's default services ignore which platform the program runs on. They always wire in the simulated Wi-Fi, wireless service, power control and session control, even on a real platform. The platform-aware service factory exists but cannot simply replace that default. Its Wi-Fi setting factory does not take the event argument the engine passes, and it hands out a separate share manager instead of the program's own. I want the factory to produce exactly the services the engine expects, with the program's own share manager, so the default can be chosen by the running platform.

Right now WifiSettingFor returns lambdas that take no arguments, while the engine's default builds makeWifiSetting as a lambda taking a plat::CEvent*. For the share manager, the factory's ShareManagerFor returns CSimShareManager on the simulated platform and a local CUnavailableShareManager elsewhere; that stub logs and fails CreateShare with CTRLWND_RESULT_ERROR_SHARE_FAILED. The engine's default uses CLumatraCtrlMisc::Instance() instead. So the factory and the default disagree on two points, and I want CEngineServices::Default to simply return EngineServicesFor(plat::CurrentPlatform()).

For the Wi-Fi setting, I give both lambdas a plat::CEvent* parameter. The simulated and unavailable settings don't need the event, so they ignore it. For the share manager, I drop ShareManagerFor and its stub entirely rather than keep a second share manager alongside the program's own. CLumatraCtrlMisc is meant to pick its share backend by platform itself, so choosing a backend again in the factory would leave two objects that can disagree about share state. Instance() returns a pointer, so I assign it without taking an address. I also swap the ShareManager.h include for LumatraCtrlMisc.h. Whether CSimShareManager or ShareManager.h is still used anywhere else needs a look before anything there is deleted.

In the default, I can then drop the direct includes of the simulations. The factory tests have to follow. Calls become makeWifiSetting(nullptr). The checks that the share manager is CSimShareManager, and that CreateShare fails on Linux, no longer describe the factory's job, so they go, and the non-null check on shareManager goes with them. What the tests should still pin down: on the simulated platform the factory returns the simulation instances and a Wi-Fi setting that reports a non-empty SSID. On Linux, the unavailable Wi-Fi setting clears the SSID and key and reports a network error.